The Windows updater dialog has a few rough edges that can confuse users or put a unit at risk. If the serial port cannot be opened, the user gets a box saying the unit did not answer, but the real reason is no longer visible on the status line. The status line also displays a stray line-end mark. Windows can log off or shut down in the middle of a firmware update with no warning. After a run, keyboard focus can be left on a disabled Start button. Each of these should behave sensibly.

Right now the dialog passes status text from the engine straight to IDC_STATUS_LINE through kMsgSetStatusLine and SetItemText. The engine's status strings end in a newline, such as "Status: Connected\n", and the static control renders that newline as a visible mark at the end of the single-line, ellipsised status. The log still needs the text verbatim, so I only want to strip trailing '\n' and '\r' at the point of display. The stripping belongs in the kMsgSetStatusLine handler on the UI thread, through a small SetStatusText helper. The existing tests that expect "Status: Connected\n" then change to expect no newline. The log file test keeps its newlines.

The open-failure problem is about ordering. When RunUpdate cannot open the port, it first reports a status line giving the reason ("Cannot open \\.\COM99: ..."). It then goes on to the connection attempt, which overwrites that line, and it finishes with the "Failed to connect" box. By the time the box appears, the reason is gone from the screen. The shared OpenFailureLine in ui/common already exists for this, and the Qt dialog uses it the same way. I override the protected ShowStatus hook from LoggingHost so every status is noted there before it is shown. Then, in ShowMessageBox, if a reason was recorded, I put it back on the status line before the box appears. I clear it in OnStart so one run's reason does not leak into the next. Using the host hook is better than patching the engine's message order, and it also keeps the log in the run's true order: the reason, then the connection line.

For logoff and shutdown, I want to handle WM_QUERYENDSESSION in a dialog procedure. The answer has to go into DWLP_MSGRESULT, and the procedure returns TRUE to say the message was handled. Returning FALSE while running_ is set refuses the end of the session. On its own, that looks to the user like a hung program, so SetRunning also calls ShutdownBlockReasonCreate with a plain explanation when a run begins, and ShutdownBlockReasonDestroy when it ends. Tying both to SetRunning means the failed-start path, which calls SetRunning(false, TRUE), clears the block reason too.

For focus: when a run ends without the check file, Start stays disabled. The focus may have been on Start when it was pressed, and a disabled control holding focus leaves the keyboard stranded. In kMsgRunEnded I send WM_NEXTDLGCTL with the Exit button handle and lParam TRUE. That is the dialog-manager way to move focus and it keeps the default-button styling right. I use it rather than calling SetFocus directly.

Edge cases to watch. A status text that is nothing but line ends should become empty, and that is fine. ShowMessageBox restores the reason only when one was recorded, so boxes in runs that opened the port normally leave the status untouched. Those boxes include the internal-error box on a failed start, because open_failure_ is cleared just before it.

The tests should pin down four things. WM_QUERYENDSESSION returns FALSE during a run, for both a logoff and a plain shutdown, and TRUE once Exit is enabled again. Focus lands on IDCANCEL after the run when Start stays disabled. A real RunUpdate against a port that does not exist, under a VirtualClock, shows "Status: Cannot open \\.\COM99: ..." at the moment the box appears and still afterwards. The log keeps the reason before the connection line.